When the LV-3 or LV-6 example is opened and the module arrangement dialog is brought up, some joint splay combos show no selection. The examples were built with splays of 0, 1, 2 and 4 degrees, which are not splay modes the dialog offers. Then, if the user just confirms the box count the example already has, the dialog rewrites the splays from whatever the combos hold, and the file's geometry changes. The examples should use splays the dialog can represent, so every joint shows a mode even at the most restricted user level, and confirming leaves the arrangement exactly as the file gave it.

The recipe for the line array examples, ApplyLineArray, builds two halves of four modules each. For both halves it gives the modules the same splays, 0, 1, 2 and 4 degrees, all with the same sign. Those numbers were never tied to the arrangement dialog's splay modes. When the dialog opens, it looks for the mode matching each joint's angle, finds none, and leaves the combo blank. When the box count is chosen, it rebuilds every placement from the combos, so a blank or mismatched combo changes the splays silently. That breaks the examples as demonstrations of the dialog.

I will make the recipe follow the dialog rather than teach the dialog to show arbitrary angles. The examples exist to show the product the way a user would set it up. The rigging joint takes 3.75 degrees, the "15deg-mode", and the two centre modules share it half and half, so each gets 1.875. Moving outward, the joints then take 3.75, 7.5 and 11.25. The upper half gets a negative sign so it fans upward, and the lower half stays positive. Each outward joint angle is then the outer module's own splay, and the rigging joint is the sum of the two centre splays; each is a mode the dialog can select. I will document this in the recipe's comment. The example .zsb files are generated from this recipe, so they probably need regenerating, and I should check that the generator writes them to the examples directory the test reads.

Edge cases. The user level matters because lower levels offer fewer modes. The test forces m_nSpecialUserLevel to 0, the level with the fewest modes, and restores the saved value at the end. The two models lay out their controls differently. LV-3 (type code 5) has its count combo at 1052 and 15 angle combos starting at 2001. LV-6 (type code 8) has its count combo at 1120 and 7 angle combos starting at 1121. The test skips hidden combos, then checks that the number of visible ones equals the number of placements minus one, one per joint.

The test imports each example, installs the line array dialogs through a scripted runner, and asserts that every visible angle combo has a non-empty selection. It then re-chooses the current selection in the count combo to trigger the rewrite and confirms. After that, every placement entity must equal its pre-dialog value. Exact equality is fine here only if the recipe's angles round-trip exactly through the dialog's modes. The chosen values are exact binary fractions, so they should.